When one carrier is closed and another is opened, the value fields for every position still show the last readings from the old carrier. Until new data arrives, those stale numbers appear next to the new carrier's boards and serials. That is misleading. The value fields should start empty for each newly opened carrier.

OpenCarrierAndStart is what both workers run once a carrier is or is not open. It calls SETONQMB63, FillMEZON_BY_QMB63 and, when QMB63ONLINE is false, FillMEZON. Then it starts acquisition after a pause. Nothing in that path touches the per-position value controls, so the CH1 and CH2 value cells keep whatever the previous carrier last wrote. DimPositionValues only greys them out while values are stale or a position is off, so the old numbers stay readable under the new board serials. I'll add a helper next to DimPositionValues that loops over all MZN positions and sets COL_CH1_V and COL_CH2_V to an empty string. I'll call it first in OpenCarrierAndStart, before any board recognition, and declare it in the header with the other position helpers.

I'm clearing every position rather than only the ones that change, because the next carrier's layout isn't known yet at that point. The same reasoning applies even when no carrier opens: nothing old should remain. The other module pages probably want matching blanking of their value and frequency rows. How they get called still needs a look. A test should open carrier A, read values, switch to carrier B, and check that every position's CH1 and CH2 value is empty before B's first reading arrives.